"Edit Annotations..." in the View menu is listed but marked pending, so it is never enabled and users cannot edit a document's annotations through a dialog. It should open an editor for the current view's annotations, and the image should reflect the edits afterwards.

Today performViewCommand handles the tool commands and markAnnotationsChanged, but it has no case for C::editAnnotations. The command table marks that row pending, and a test asserts that pending commands are never enabled. So the feature is simply unreachable. I add a case that calls AnnotationsDialog::show with view->getAnnotations() and a callback that repaints the view once editing is done. The dialog's header also has to be included here.

The dialog probably outlives the call and may finish after the view is gone, for example if the document closes. So the callback captures a juce::Component::SafePointer<ImageView> and not the raw pointer, and it checks it for null before repainting. The command table row for editAnnotations changes from pending to ready. The test's pending set drops editAnnotations, which leaves only exportFile. The test should check that the command is now enabled whenever there is a view with an image.